The tray icon's context menu still offers "Pause" and "Send to tray" entries, which crowd it and probably duplicate controls found elsewhere. The tray menu should drop both entries and keep only the essentials: show the window, reset errors, and the remaining items.

The tray test hides the main window and calls PrepareMenu. It then checks that mnuTrayShow is the default action and that mnuTraySendToTray is disabled. It triggers mnuTrayShow and confirms the window is visible. Next it triggers mnuTrayPause to check that the icon turns TrayState::Paused, triggers it again to unpause, and finally uses mnuTrayResetError to confirm the icon goes back to Normal and row 0 shows ImageSheepFolder. Once the Pause and Send-to-tray actions leave the tray menu, the item() lookups for those names will find nothing, and the test will probably crash on a null pointer instead of failing cleanly. So the test has to stop referring to them.

I keep the parts that still apply: the show action as the default, the visibility toggle, and the reset-error path with its icon and row checks. Removing the pause toggle means this test no longer covers the Paused icon state. If pausing is still reachable some other way, such as the main window, that coverage should live there, and I still need to check that. The menu-building code and any translations or UI definitions for these actions also need to go.